Line wrapping in the class export code does not follow the project's formatting style. Some calls break early even though they fit on one line, and others run past the column limit. The lines in `CClassExport`'s roster and report handlers, and the matching roster-naming code, should be rewrapped to the configured style. This keeps the formatter check clean and future diffs free of unrelated whitespace noise, with no change in behaviour.

Three spots in `CClassExport` break lines differently from what the formatter wants. In `OnChooseRoster` the condition that asks whether to stop using the roster (`!current.isEmpty() && AskYesNo(...)`) is split across two lines even though it fits on one. The `ShowMessage(FormatText(...))` call that reports the roster path and student count wraps its arguments mid-list. In `OnExportReport` the single-line `Export(&MakeClassReport, ...)` call is probably over the column limit, so it needs to break after the opening parenthesis and put the arguments on a continuation line. The `seen.push_back({...})` line in `NameFromRoster` has the same over-long problem and gets the same treatment.

I am only going to apply the formatter's output here. I will not reorder arguments, pull out temporaries or touch logic, because any of those would make a style pass harder to review. The Thai format strings, the `%s`/`%d` placeholders and the `static_cast<int>` stay byte-for-byte the same. Since nothing changes in behaviour, there is nothing new to test. What needs checking is that it builds and that the format check passes on these files.